The preferences text can be built, but nothing saves it back to the preferences file in the program folder. Changed options must persist across runs. A failed save must leave the previous file intact and give the user a readable message.

The settings code already reads the preferences file through `loadPreferences`, and `preferenceLines` turns a `Preferences` value into text lines. There is no matching writer, so options changed in the options screen are probably lost when the program closes. I want one function that takes the program folder and the lines and writes the file. The path comes from `QDir(programFolder).filePath(kPreferencesFileName)`, and the bytes come from the same `rtf` module the reader's format relies on, via `rtf::writeLines`.

I use `QSaveFile` rather than a plain `QFile`. That way a failed open, a short write or a failed commit leaves the old file untouched. Any of those failures throws `std::runtime_error` carrying the Spanish message with the path, so callers can show it directly. The declaration goes in the header with a comment stating these guarantees. Tests should check that the file round-trips through the loader, and that an unwritable folder throws while keeping any existing file.